When several links are pasted at once, separated by newlines or other whitespace, the downloader should not treat the whole text as a single address. It should take each link in turn, in the order pasted, and ask about each one. If the user cancels one link's dialog, the remaining links are not processed and the call reports failure. An address that contains a space must still be kept as one link.

AddLink takes a string and returns a bool. The existing tests cover one link at a time, including further links that keep running until a dialog is cancelled. A paste holding several addresses separated by newlines, spaces, "\r\n" or tabs probably arrives as one string and fails as a single odd URL. I want AddLink to split the text into addresses and add them one after another. The first is asked about first. The list column then shows them newest-first, so pasting one, two, three gives three, two, one, with stray trailing whitespace ignored. A cancelled dialog should stop the loop and make AddLink return false, which matches how further links already stop on cancel.

Splitting on any whitespace would break an address like "/watch/my clip", so the splitting cannot be a plain whitespace split. Most likely I split only where the next piece starts like a new URL, and otherwise keep the space inside the current address. The exact rule needs a look against how URLs are parsed elsewhere. The test should pin down four things: the order of the asked addresses, the column order, the stop with false on a cancelled dialog, and that the spaced address is asked about exactly once.